When the shader precompile worker warms the driver cache for a ray-trace program whose samplers are set by the game's uniforms, it does not use the sampler units the game sets. A program loaded from a binary starts with every sampler on unit 0 unless its source fixes the unit. So the worker's warm-up does not match the game's first dispatch, and on Mesa it can crash the code generator. The worker needs to know and apply the game's sampler units, and that information has to survive the trip from the game to the worker.

Today the dispatch state the game sends the worker holds only the bound textures and the image units. The worker sees those, but it does not know which unit each sampler uniform names. A sampler whose unit the source does not fix points at unit 0 in the worker, while the game points it elsewhere. Two sampler types can then end up on one unit, and the first-dispatch work the driver caches is not the work the game later asks for. I am carrying the sampler units inside the dispatch state as a list of name and unit pairs. The list goes after the images in the wire format. Keeping it in the state, instead of in a separate message, reuses the existing round trip and the defaulted equality.

The wire test checks that a state survives the channel unchanged, so its state now needs sampler units too. I am giving it two entries, "voxel_volume" on unit 4 and "skybox" on unit 2, so that both order and values are checked. The test still runs with and without a state. The replica has to apply these units and validate the program before dispatching. That side belongs to other code, and the GL test covers it with a fixture that has no fixed units.